When the contents view looks for a search hit from a place past the search's last hit, it takes the last hit as if it lay at or after that place. A "next hit" from there can then land behind the reader. A seek from past the last hit should find no hit at or after it.

`_seek` sets the view's hit walk by handing the location's element to `INDEXsetSeq`. From the header's wording, and from the need for a stricter call, that function probably settles on the last hit when every hit lies before the cursor. Callers cannot tell that apart from a real hit at or after the place. `QvlTocViewFindPreviousHitElement` patches over this with its own check, returning 0 when the found element is below `from`. Any other walk built on `_seek` that lacks such a check probably reports the wrong hit.

I want the seek itself to mean "first hit at or after the element". The index layer gets an `INDEXsetSeqFrom` that returns 1 when every hit lies before the cursor, leaving the cursor unchanged. `_seek` then returns false there, and the ad-hoc check in the previous-hit finder becomes redundant. That is better than copying the check into every caller. From past the last hit, the previous-hit lookup now exits at the `_seek` check with 0, as the old check did. It still needs a look against the browser, whose previous command treats a result of 1 as a place to step back from, so it goes to the last hit. Tests should pin down the positions before, on, between and after hits, an empty query, and that `INDEXprevSeq` reaches the last hit after a result of 1.